JPEG-LS compressed DICOM files (transfer syntax 1.2.840.10008.1.2.4.80, lossless, and near-lossless colour) are refused when opened, so users cannot view them. They should decode like the lossless JPEG and RLE images. Files that really are undecodable must still be refused with a log message that names the transfer syntax. The hostile-input tests should also run over the JPEG-LS samples.

Today decode_compressed_frame tries lossless JPEG, then baseline JPEG, then RLE, then JPEG 2000. None of these reads a JPEG-LS codestream, so a file such as jpegls_s16.dcm is refused. The existing hostile test relies on that: it expects open to fail and the log to name "1.2.840.10008.1.2.4.80, JPEG-LS lossless". I am adding a JPEG-LS decoder and trying it first. If it succeeds, the frame is done. If it fails but has filled in out.refusal, the stream was recognisably JPEG-LS and only its content was wrong, so I stop there rather than let the other decoders misread it. If it fails with no refusal, the remaining decoders get their usual turn. The data-set refusal text also needs to list JPEG-LS beside lossless JPEG and RLE as data that can be written as 16-bit TIFF.

The refusal test still needs a file that nothing can decode. I build one from jpegls_s16.dcm: find the SOI followed by the SOF55 marker (FF D8 FF F7), assert it is present, and change the marker byte to F9. I expect no decoder to recognise that stream, so the log should still name the transfer syntax. Both JPEG-LS fixtures, jpegls_s16.dcm and jpegls_nl_rgb.dcm, also join the truncation and corruption sweep. That exercises the new decoder's bounds handling on many cuts and on many corruptions.